Two things go wrong in the element API today. First, releasing an element handle more times than it was kept just returns an error code that callers tend to ignore, so reference-count bugs in the program go unnoticed. In test builds this should stop hard with a clear message, and other builds should keep the error code. Second, scroll-into-view requests pile up in the document for good. The window is not even reported as changed. A front-end should see the window as changed and should receive each pending request exactly once.

Right now HTMLayout_UnuseElement returns HLDOM_OPERATION_FAILED when the refcount is already at or below zero, and nothing else happens. A bad release is a bug in the calling program, not a condition it can recover from at runtime. I want it to go through FDK_INVARIANT so that builds with FDK_FATAL_INVARIANTS abort with "element handle released more often than it was kept". The error-code return stays after the invariant so that non-fatal builds behave as they do today. The old test folded this into an odd ternary at the end of HandlesOutliveTheirElements. I'll take that out and add a dedicated test: use once, unuse once, then a second unuse. Under FDK_FATAL_INVARIANTS it is an EXPECT_DEATH on the message. Otherwise it expects HLDOM_OPERATION_FAILED. The death test should use the "threadsafe" style, since the fixture owns windows and probably threads.

For scrolling, HTMLayoutScrollToView pushes the uid onto d->scrolledIntoView and does nothing more. engine::scrolledIntoView returns a copy, so the list only grows and a front-end polling changedWindows never learns that there is work waiting. I'll call markDocumentChanged after the push, and make scrolledIntoView swap the vector out so each call drains it. An alternative would be a separate "clear" entry point, but take-once semantics matches how a front-end actually consumes the queue and avoids a second call that could be forgotten. Any existing callers that read the list twice expecting the same contents need a look.

The new test drains changedWindows first and requests two scrolls. It then checks three things: changedWindows reports exactly this window, the uids come back in request order, and a second read is empty. Separately, setElementBox should re-place native controls after a box changes, and the split of engineControls.h into focused headers needs the include lists updated accordingly.